When the main window shuts down, it saves many values to the form-state file: placements, column layouts and flags. Each value rewrites the whole file. That is wasteful. Worse, if something goes wrong partway, the file holds only some of the new values next to old ones. I want a window to be able to save many values as one unit. Reads during that time should see the pending values. The file should be written once, on request, or left untouched if the work is abandoned. A file that cannot be read must still never be overwritten.

Today every change goes through the same routine in each saver, including WriteFormBool, WriteFormInteger, SaveFormPlacement and the SaveGridLayout and SaveListViewLayout variants. Each one builds a TMemIniFile for GetAppFrmFileName(), writes its keys and calls UpdateFile() before returning. ReadStore reads the file afresh on every call. A file it cannot read comes back as empty and is reported once. Writers still open the file themselves, so their open fails rather than replacing content nobody could read. With dozens of values saved at shut-down, the file is read and rewritten dozens of times, and it is consistent only value by value.

I want a scoped object that, while alive, holds a single in-memory copy of the file. All changes go to that copy and all reads come from it. An explicit Save writes the copy once. Without Save, the changes are dropped. Passing an ini object into every saver is the other route the code suggests, but it would change every call site's signature. A scope-based batch lets existing callers keep their calls and just open a batch around them. To keep the savers uniform, I'll fold the "open, change, write back" pattern into one helper, ChangeStore. It applies the change to the batch copy when there is one. Otherwise it reads, changes and writes the file immediately, exactly as now.

Batches should nest, because a window saving its parts may call code that opens its own batch. I'll track the innermost open batch in a static pointer, and each batch remembers the one outside it. Only the outermost batch owns the copy and only its Save writes. An inner Save does nothing, since its changes already sit in the shared copy. The destructor restores the outer pointer, and the outermost one frees the copy. This assumes batches close in reverse order of opening, which scoped use gives.

The constructor has to read the file before it registers itself. If the read throws, the batch never counts as open, and later changes go straight to the file, failing there as they do now. That matches the rule that unreadable content is never replaced. The copy remembers its file name, and a batch serves only that name. If GetAppFrmFileName() returns something else later, changes and reads bypass the copy. While a batch is open, ReadStore returns a copy of the batch copy. The unreadable-file path is not needed there, because the batch read has already succeeded. Copying the whole ini per read costs something, but reads are few and the files are small. If Save throws, the header promises the file is left as it was. That probably depends on UpdateFile writing atomically, which I should confirm.

The header comment that says every call writes back before returning needs amending, and the class declaration goes there too. I also need `<memory>` for the unique_ptr. Callers, the main window's shut-down path first, still need a look to wrap their saves in a batch and call Save.

Tests should check several things. Inside a batch, writes do not reach the file until Save. Reads inside the batch see the pending values. Destroying a batch without Save leaves the file unchanged. An inner batch's Save writes nothing, and the outer Save writes everything. For an existing but unreadable file, the constructor raises and leaves no batch behind, so a following write still fails on its own. Finally, after a batch closes, writes go directly to the file again.